The server list exists only as the contents of two list boxes on the form: one holds the locations with their check marks, the other the addresses. Loading, saving, editing and the request cycle all read and write those widgets directly. The program cannot work with its own servers without going through the window, and tests have to drive widget state to check list behaviour. I want the form to hold the list itself and use the two boxes only to display it. Loading, saving, editing, ticking and the active-row checks should behave exactly as they do now.

Today LoadServers reads NO_SERVERS, caps it at kMaxRows, and returns early on zero so the boxes keep the design-time entry. Otherwise it clears both boxes and, for each row with a non-empty address, adds the address to lbServer and the location to clbLocation. The check comes from the flag character of the location key: an absent key reads "-" and loads checked, an empty key loads unchecked, and a leading '0' also loads unchecked. SaveServers walks clbLocation.count() and pulls item text and check state back out of the boxes. IsActiveRow, buEditClick, Insert, Add, Replace and Delete all index the boxes directly.

The problem is that the boxes are the only store. SelectServer picks the next checked row from clbLocation and the address from lbServer. ServerLabel reads the location from the box. Anything that wants to record which server a request went to would have to reach into widgets too. Nothing keeps the two boxes the same length except discipline, and a test has to fill list boxes to set up a list.

So I hold the rows in a member, servers_. Each row carries location, address and checked. LoadServers builds a vector of rows, assigns it, and calls ShowServers, which clears the boxes and repaints them from the rows. The zero-count path can't simply return any more, because then servers_ would be empty while the boxes show the design-time entry. It calls TakeListedRows instead, which adopts what the boxes show, up to the shorter of the two counts. That also gives tests a way to seed the list through the boxes. SaveServers, IsActiveRow and buEditClick then read servers_. For single edits I update servers_ first and then make the same targeted insert, add, setItem or remove on the boxes, rather than repainting everything. A full repaint would probably drop the selection the editing panel relies on.

The bounds need care. Insert used to check only row >= 0. I now also require row <= servers_.count(), so inserting at the end is allowed but a stale index past it is not. Replace and Delete use servers_.contains(row). New and replaced rows go in unchecked. For a new row the box added it unchecked anyway. Replace only proceeds on a row that is not active, so writing false keeps the state it had. clbLocationClickCheck is where the operator changes a check in the widget, so it copies each box's checked state back into servers_ before saving, bounded by both counts.

The other readers move over as well. SelectServer counts and tests servers_, and ServerLabel takes the location from it. A CurrentServer helper hands the location and address on to the record of requests. The header declares ShowServers and TakeListedRows and exposes Servers() read-only.

Tests should pin down the following:
- With NO_SERVERS zero, the design-time entry becomes the single row and is displayed unchanged.
- The flag rules hold: an absent key gives checked, an empty key gives unchecked, and "0…" gives unchecked with the name after the flag.
- Empty addresses are skipped and later rows close up.
- Saving writes "1" or "0" plus the location from the rows.
- Inserting at the row equal to the count works, while a selection past it leaves the list unchanged.
- Ticking a box changes the saved flag.
- Edit, Replace and Delete still refuse an active row.
- After any edit, the rows and both boxes have the same length and content.